Every screenshot test in the suite skips with its own hand-typed copy of the text "AMBERFALL_SCREENSHOTS not set". The skip reason should be written once and shared by all of them, so it reads the same everywhere and can be changed in one place.

Today each Screenshots test, including SkillEditor's, reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable. When the variable is empty, the test calls GTEST_SKIP with the same literal message. That string is repeated across the login, world, editor, bank, inventory, map dialog and status panel tests. Any change to the wording has to be made in every file, and a copy that drifts would make skipped runs harder to read or search. I will add a shared screenshots.h header that holds a kScreenshotsOnly message. Each of these test files includes it and streams that message into GTEST_SKIP instead of the literal.

I am not moving the whole environment check into a helper. GTEST_SKIP returns from the test body, so it has to stay inline in each test. Only the text is worth sharing. The constant's wording still needs settling, and the header must be on the test include path for every directory that uses it, including the bank tests, which include through ../gamewindow. Test behaviour does not change: the tests still skip when the variable is empty and still save their PNGs when it is set, so no new assertion is needed.